The report definitions that build Grupo and TresBlocos entries with brace initialisation, leaving out the background colour or the extra blocks, probably set off missing-field-initializer warnings. I want those definitions to compile cleanly without spelling out the empty values.

Grupo's `fundo` is a `std::optional<report::Color>` and TresBlocos' `extras` is a `std::vector<Extra>`. Neither has a default member initializer, while the flags and numbers around them do (`fundoRodape = false`, `fonte = 6`). When an aggregate initializer stops before such a member, the member is still value-initialised: an empty optional and an empty vector. So there is no runtime bug. The trouble is most likely the compiler flagging the omitted fields, which are probably the ones that report tables skip most often. Writing `{}` into every table entry would fix it too, but that adds noise everywhere. Giving the two members a `{}` default fixes it in one place and keeps behaviour exactly the same.

Other members such as `quebra`, `cabecalho` and `colunas` also have no default, so I still need to check whether any table leaves them out. The check is a build with the warning turned on: it should be quiet, and every report should render the same as before.